Downloading a HEX file to a target through this programmer does not reproduce the file on the chip. Program code lands at the wrong addresses, data EEPROM receives padding bytes mixed in with the real ones, and the ID locations are sent to an address the firmware treats as its ICD memory. Every byte from a gputils HEX file should reach the right place, and nothing should be written outside reachable program memory.

In `AcceptBlock`, blocks come in with HEX byte addresses and are halved to words. Blocks that fall in the EEPROM word range go into `Image.EepromBlocks` at `word & 0xFF`, but they keep the raw HEX data. A HEX file stores each EEPROM byte as the low byte of a word, so every real byte is followed by a padding byte. Every other block goes into `ProgramBlocks` at the word address. That includes the ID locations from 0x2000 up; only the config word is skipped. The download path re-blocks in bytes and then halves the address, so a word address gets halved a second time. The firmware's address command reaches only 0x0000–0x1FFF, and 0x2000 plus an address beyond that is its ICD-memory command, so sending the ID words there is wrong.

My fix is to keep program blocks at `block.Address` and drop anything at or above `kFirstUnreachableWord`. I'd rather not change the download's re-blocking, which probably has other callers. For EEPROM I keep only the low bytes, so the image holds true byte data. Verify and checksum probably compare EEPROM as bytes, which is worth a quick check. The firmware still takes EEPROM one byte per word, so `WriteEepromBlock` must widen each byte back to a low byte with a zero high byte. A test should build HEX files with gputils, download them to the simulated unit, and check that program words, ID locations and EEPROM bytes on the chip match the file.